The "Fehler melden" button in the main window does nothing when clicked. Users who want to report a bug have no way in from the app, so they give up or mail us through other channels. Clicking it should open the publisher's forum page inside the app's forum window and bring that window to the front. Repeated clicks should reload the page in that same window, not open more windows. Users who prefer their own browser should be able to hold Option while clicking to open the page there. In that case no forum window should open or come forward.

Right now MainWindow::PushButton2_Action has an empty body, so the "Fehler melden" button does nothing at all. The other help icons in the main window already route into InfoWindow topics. This button is one of the visible controls with nothing behind it. The test file for the main window's actions checks the help icons, "Schließen" and the close box, so the button's behaviour belongs there too.

The behaviour I want splits on the Option key at the moment of the click. I'll read fw::Keyboard::AsyncOptionKey() inside the action, not some state captured earlier, because that matches "held while clicking". With Option held, I hand ForumPageAddress() to fw::ShowURL and return early. No forum window is created, raised or loaded, even if one is already open. Without Option, I show ForumFenster::Instance() and tell its web view to load ForumPageAddress(). Going through Instance() means repeated clicks reuse the one window and bring it forward again. That is better than constructing a new window each time, which would pile up copies of the same page. I considered only showing the window when it already had the page loaded. But a fresh load on every click is simpler and lets the user refresh the forum by clicking again.

Tests need a real page to load, because the web view reports DocumentBegin and DocumentComplete only for actual navigation. I'll serve a small HTML page with the title "Forum" from a LoopbackServer at the forum path. I'll also point the publisher's host at it through a FakeBundle whose executable file the test framework is told about. Then I'll assert in SetUp that ForumPageAddress() resolves to the server's URL, so a wrong address fails loudly instead of silently loading somewhere else. To see the browser path without launching a browser, I turn on ft::RecordShownURLs and compare ft::ShownURLs(). Option state is injected with ft::SetOptionKey and cleared both after the click and in TearDown, so one test can't leak a held key into the next.

To count loads I'll scan ft::LoggedLines() for the "ForumFenster.web.DocumentBegin:" and "DocumentComplete:" lines with the URL. That probably depends on the forum window's web view logging those events, which I still need to confirm. Loading is asynchronous, so I wait with ft::WaitFor and a generous 30-second limit. The limit is only there to catch a hang, not to measure speed.

Three cases need pinning down. First, Option held with no forum window open: exactly one shown URL, zero ForumFenster windows, and the main window still in front. Second, plain clicks twice: after the first, the implicit ForumFenster exists, is frontmost, finishes one load and takes its title "Forum" from the page. Then I bring main back with main->Show() and click again. That should give a second completed load, two begun loads in total, still one ForumFenster, the same instance, frontmost again, and no shown URLs. Third, a forum window already open and loaded, then an Option click: the URL goes to the browser, main stays in front, and no new load begins. For that last case I'll process events for 200 ms after the click before checking, so a load wrongly started by the click would have a chance to show up.

Outside this test file, the main window's source needs the ForumFenster include. ForumFenster, ForumPageAddress, the fake bundle and the loopback server probably come with their own changes elsewhere, and I'll check that they exist as used.